The window benchmark's "start_ms" lumps together opening the store and making, showing and first painting the window. When startup gets slower, there is no way to tell whether the store or the window is to blame. The benchmark should also report the window's own share of startup, so the two costs can be tracked separately.

Today BM_Window takes a time point t before constructing the Window fixture. It waits until a frame shows the newest paragraph and then records since(t) as "start_ms". The Window constructor creates the folder, builds the settings, moves them into a new AppModel, and only then creates and shows the EditorWindow. So the model and store setup and the window work all fall into one number. To split them I need a time point taken inside the constructor, after the AppModel exists and just before the EditorWindow is made. Measuring from outside the fixture cannot reach that point.

I'll add an `opened` Clock::time_point member and set it right before the EditorWindow is constructed. The benchmark then reports "start_window_ms" as since(w.opened), measured right after start_ms. That keeps the new counter a true subset of the old one. "start_ms" stays unchanged so earlier runs remain comparable, and the header comment needs a note describing the new counter.